The pitch analysis spends needless time clearing gain-derivative buffers. Every call to the frame filter in gain-derivative mode clears all of the derivative outputs in full, and this happens on each Gauss-Newton iteration. Most of that memory is overwritten anyway. The wanted result is the same derivatives, computed with less redundant memory traffic per analysis. This matters because the pitch analysis runs on every frame.

Right now `PitchFilterFrame`, in `kPitchPreGains` mode, clears every `out_dg[n]` for all `kSubframes` subframes over the full `kFilterOutput` length. It does this on every call, and `PitchAnalysisProcess` calls it once per Gauss-Newton iteration, so twice per frame. From the comments I'm writing, derivative j is written from its own subframe's first sample onward. Nothing reads a slot before it is written. The only region that relies on the clear is the leading part of derivative n, the first n·`kSubframeLength` samples. Derivative 0 needs no clearing at all. I should confirm in the filter loop that every later sample is actually stored, not accumulated, before I remove the blanket clear.

The fix is to move the zeroing out of the filter and into the caller. The caller clears only the leading n·`kSubframeLength` samples of each derivative n from 1 upward, and does it once, before the iteration loop. Those leading samples are never written by the filter, so they stay zero across both iterations. I'll keep the `gain_share` and `damper_dg` clears inside the filter, since that is internal state. The documented contract on `PitchFilterFrame` needs updating so future callers know they are responsible for the zero prefix. It is also worth checking whether any other caller uses `kPitchPreGains` and relied on the old full clear. A test should check that the derivatives and the resulting gains are bit-identical to the old behaviour, with particular attention to the boundary sample at each subframe start and to the look-ahead tail.